When the process's standard output is redirected after the first log line, for example by a dup2 onto a new file or pipe, later lines keep going to the old destination. Logging should follow wherever standard output points now, so that redirecting stdout at runtime actually moves the log output.

Right now Output inspects stdout once, in its constructor, and writeToStdout holds it in a function-local static. If stdout is a FIFO or character device, the constructor opens its own non-blocking descriptor through /proc/self/fd/1 and keeps it in m_fd. It also records m_socket. All of this is frozen at the first call. If someone later replaces fd 1, the private descriptor still refers to the old open description, and m_socket may be stale. So output goes to the wrong place, or the socket handling no longer matches what fd 1 is.

I'll turn the setup into a follow() method that writeToStdout calls before each write. It fstat()s fd 1 and compares st_dev and st_ino with the last values it stored. On a match it returns at once, so the common case costs one fstat. On a change it closes any private descriptor, falls back to STDOUT_FILENO, recomputes m_socket and reopens /proc/self/fd/1 for FIFOs and character devices. If fstat fails, it keeps the current state.

One limitation: a redirect to another open of the same inode is not noticed. Tests should swap fd 1 between two pipes and check that lines land in the new one. They should also check that the old private descriptor gets closed.